The test helper that writes HEIC/AVIF files through libheif always writes opaque RGB. It drops the alpha of the picture it is given. So no test can check that a transparent HEIF or AVIF picture keeps its transparency when it reaches the host. The helper should write an alpha channel whenever the source picture has one, so that tests can cover transparent photos end to end.

Right now EncodeWithLibheif always creates its heif_image with heif_chroma_interleaved_RGB. It fills the plane three bytes per pixel, reading through At() as a Bgr triple and swapping it into RGB order. Whatever alpha the QImage carries never reaches the file. The decoder side is meant to keep transparency in 32-bit rows when the host offers an alpha bitmap, and the loader no longer flattens an alpha image to 24 bits. Both of those paths need a transparent AVIF to test against. An opaque encoder makes that impossible.

I'll check picture.hasAlphaChannel() once. If it is set, I create the image as heif_chroma_interleaved_RGBA and step four bytes per pixel; if not, I keep the RGB layout and step three. I'll read each pixel with picture.pixel() and write qRed, qGreen, qBlue and, only when alpha is present, qAlpha. Using QRgb this way replaces the Bgr index juggling, which could only ever see three channels. The plane stride still comes from heif_image_get_plane, so row padding stays correct. Opaque callers should get the same bytes as before.

For the test, I'll build a 16×16 ARGB32 picture with its left half fully transparent and encode it as AV1. If this build cannot encode AVIF, the test skips. I'll then assert three things: the loaded picture has an alpha channel; a pixel on the transparent left half has alpha near 0 and one on the right has alpha near 255; and the 24-bit load path composes the left half over black.